The test for add-in toolbars on message windows checks two unrelated things at once: that the add-in's toolbar shows up and its clicks reach subscribers, and that a click handler can close its own window with discard and leave no draft. When the second part breaks, the toolbar test fails under a misleading name. The toolbar test should cover only the toolbar and click delivery, and its name should say so.

Right now AddInToolbarOnAMessageWindowIsShownAndItsClickReachesSubscribersEvenToCloseIt opens a window with ClickNew, checks the "Quillory Options" action, and checks that the action stays on the other window while the first one loses it. Then it goes on to a second scenario. It closes pWindow, takes the _Inspector of pOther, and types "scheduled" into the subject. It sets spRecorder->m_fnOnClick to call Close(olDiscard), triggers the toolbar action, and expects zero open windows and an empty Drafts folder. That tail tests whether the window can be torn down from inside its own action's trigger, and whether discard skips saving. That is a separate concern, and it hides toolbar regressions behind close-path failures and the other way round.

I will cut the test off after the check that the toolbar moves to pOther, and drop "EvenToCloseIt" from its name. The close-from-click path still deserves coverage. It is a delicate case, because the action and window are destroyed while the trigger call is still on the stack, and a dirty subject must not turn into a draft. So I want it in a test of its own, probably elsewhere in the suite, and that needs checking. The trimmed test should still pin down three things: the toolbar is visible, a click reaches the subscriber, and only the surviving window keeps the action.